The dialog service in use sits in a hidden file-level pointer with its own setter. Every other piece of shared wiring, such as the clock and the error form, lives in the one Services object. The dialog service should live there too. Then the program and its tests find and swap all shared work in one place.

Today dialogService() returns a file-static `installed` pointer if one is set, and otherwise a static UnseenDialogs that writes to the warning output and answers "Não". setDialogService swaps that pointer and returns the old one. Scripted dialogs, the program driver, kavrop's MAIN and useScreenDialogs all go through this setter. The Services struct already says tests set members and put them back, so a DialogService* member named dialogs, null by default, fits that pattern. A second setter on top of it would just be one more thing to keep in sync.

I'll drop the static and the setter. dialogService() will read services().dialogs and keep UnseenDialogs as the null fallback. Callers will use std::exchange to install and a plain assignment to restore, which keeps the nesting behaviour the same. The header comment has to point at Services::dialogs. A test should pin down that nested scripts each sit in services().dialogs while they live, and that the earlier value comes back afterwards.